The record routines for saving, modifying and deleting ledger entries reach straight into the main window's controls. They read the combo box, line edits, plain-text edit and date box by their member names, and they put focus and tooltips on those widgets themselves. As a result every routine depends on the window's widget types and layout, and the window cannot change or hide its controls without breaking them. The window should offer a small interface for reading the entry panel, pointing out a missing field, and reaching the ledger list. The routines should then use only that interface and behave exactly as before.

Today the record code builds the panel record by calling `日期框1->dateTime()`, a local `categoryText` helper over `收支类别组合框1`, `原因编辑框->text()`, `发生金额编辑框1->text()` and `备注编辑框2->toPlainText()`. `panelIsComplete` keeps a table of widget pointers with precomputed emptiness flags. On the first empty field it sets focus itself, maps a point under the widget to global coordinates, and calls `QToolTip::showText` with the message for `kMissingNoteMs`. `ModifyRecord` and `DeleteCheckedRecords` dereference `超级列表框1` directly. All of this ties the file to Qt widget classes and to MainWindow's public members, so those members cannot become private.

The window's header now offers a `Field` enum, `entryDate()`, `categoryText()`, `fieldText(Field)`, `pointOutField(Field, note, ms)` and `list()`. I switch the routines to those calls, and the widget includes and the local helper go away. For `panelIsComplete` I keep the table but hold a `Field` and the message only, asking `fieldText` for emptiness as the loop reaches each entry. That keeps the same order (category, reason, amount, remark) and stops at the first gap. There is one subtlety. The old check for the category used the text of the current index, which is empty when the index is -1. The loop now calls `fieldText(F::Category)`, so that call must give the same chosen-item text as `categoryText()`, including empty when nothing is chosen. That still needs a look in the window's implementation. I could have called `categoryText()` separately for that row, but a uniform table is cleaner if `fieldText` covers it.

Showing the note moves into the window as `pointOutField`. It should do what the loop did: focus with `Qt::OtherFocusReason`, and a tooltip placed just below the field lasting the given milliseconds. I pass `kMissingNoteMs` unchanged. The date in `panelTexts` still goes through `conv::datePart` and `conv::valueToText`, so the stored text stays identical.

Tests that touched the members directly must stop doing so. They can find controls by object name through a helper, which keeps the existing checks on dates, category index and colours valid. A test should pin down that each missing field, in order, blocks the save and focuses that field. It should also check that a saved record's five texts still match what the panel shows, including the empty category text when no item is chosen.